The sources don't follow one consistent layout. In this file, short `switch` cases spread their label and a one-statement body over two or three lines, while other files have lines that run past the wrapping width. This makes diffs noisy and reviews harder. I'd like the whole tree to look as if one formatter with one style had been run over it. Short case labels should sit on one line with their body, and long lines should wrap evenly. Behaviour must stay exactly as it is today.

The switches in `Allowed`, `CommandName` and the option loop in `ParseArgs` currently put each case label on its own line. The `return`, assignment or `break` follows on the next line. Each case is a single statement, such as `return in({...})`, `return "render"` or `options.program = g.value; break;`, so the layout takes up space without making anything clearer. The `kRender` case in `Allowed` holds a long list of options, so it stays split. The same pattern shows up in `RunCommand` elsewhere. Other files have the opposite problem: single-statement `if`/`else if` chains crammed onto one line, and conditions and argument lists that overrun the width. The likely cause is that the code was written by hand, or formatted under different settings, rather than by one shared configuration.

I'd rather apply one formatter style across the tree than touch up this file alone. Fixing only here would leave the other files drifting and the next reformat would churn them all again. The style keeps short case labels on one line, breaks single-statement `if`/`else` bodies onto their own lines, and wraps at a fixed width. These are purely whitespace edits. Every switch keeps its cases, their order and the missing `default`, so the compiler's check for unhandled enumerators still applies. `kHelp` still breaks out and falls through to `return false` in `Allowed` and `return "help"` in `CommandName`. In `ParseArgs`, each `Opt` still ends with `break`.

No test should need to change. The existing parsing and command tests, and the surface tests whose tables were only realigned, should pass untouched. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would probably keep this from drifting again. Whether the build already has such a step still needs a look.